The FTP pane handles dead and odd connections poorly. A symbolic link in a listing looks like a plain folder or file. A link that the listing marks as a folder but that leads to a file cannot be opened. An error message stays in the status bar after later commands succeed. A connection that has gone silent is not restored even with auto-reconnect on. When the server has already dropped the link, connecting again still asks whether to drop "the current connection", and closing the old link can hang waiting on a QUIT reply that never comes. The pane should tell the truth and stay usable.

Today FillList gives each row one of two images, folder or file, chosen by whether the entry is a folder. Links have no look of their own, yet the server may not say where a link leads. OnOpen treats every folder row as a directory: it joins the path and calls ListRemoteDirectory. If the row is really a link to a file, that fails and the user gets an error rather than the file. I will add a third image to the list, a 16×16 page icon drawn over with a white box and a small arrow pointing up and right, and use it whenever the entry's permission string starts with 'l'. In OnOpen, for a link row I first ask the server to change into the folder. If that fails with an extended error whose reply code is 500 or higher, and the user did not cancel, I hand the name to the document template. To make that possible I move the file-opening tail of OnOpen into its own OpenRemoteFile. I detect a link row by reading column 3 of the row; I skip row 0, which is probably the parent entry.

Stale errors come next. ShowFtpError and ReportFtpFailure write to the status bar, but nothing clears that text. The session will record that an error is on show. Each user command (refresh, show hidden, default path, open, and both location-combo handlers) clears it through a small ClearOldError before it runs, and so does a successful connect. A successful remote save clears it too.

For silent links, ListRemoteDirectory only reconnects when IsConnectionLost says the link is gone. A change of folder that simply gets no reply in time is left as a plain failure. I will also reconnect on ftperr::kTimeout, since such a link is just as unusable. Connect now takes GetFtpTimeOuts() so the editor's logins use one shared set of time-outs that tests can shorten.

ReconnectFtp closes the old connection with CloseLater, which presumably sends QUIT and waits. On a dead link that wait is wasted, so after a successful reconnect I call Abandon on the old connection first; that cuts the socket so closing sends nothing. When reconnecting fails, the old connection goes back into the session, and the pane would keep showing a folder on a link that no longer exists. ForgetLostConnection schedules a disconnect through CallAfter. The deferral matters because the caller may still read LastError from that connection. The deferred code also checks that the session is still connected, not busy, and that the connection is not open. That way a new login made in the meantime is not torn down. The error reporters also call ForgetLostConnection when auto-reconnect is off, for the same reason.

In ConnectFtp I put PeekLink before the "Current connection will be disconnected" question. PeekLink looks at the link without sending anything and keeps the stored error and replies. So a link the server closed, or one that received an unasked 421, is dropped without asking.

Tests should cover several cases. A link listing entry gets image 2. Opening a link that the server refuses to enter with a 550 opens it as a file, but a cancel or a lost connection does not. A timeout during a folder change triggers a reconnect when auto-reconnect is on. Reconnecting replaces a dead link without waiting for QUIT. A failed reconnect ends in the pane being disconnected. A new connect over a server-closed link shows no question. The status text is cleared by the next command.